A query's work budget does not see all the work a query does. Looking up an ID's start node in the IdIndex, finding where walks over one slot part ways, passing over non-matching guards, scanning switch cases, comparing string cases and searching list candidates all read entries without charging them. A crafted or very large image can therefore make one query read far more than its budget allows. Every entry and directory span a query reads should count against that query's budget. The query should fail once the budget is spent, not keep scanning.

Today FindStartNode and FindIdInDirectory take only the image and the ID, so the directory spans and index entries they scan cost nothing. FindPartingPoint builds its Walk with a null budget ("no leaf and no budget"), yet HandsOverTo walks through switches, so the cases it reads go uncharged. In the guard scan a guard whose key is not the value is skipped with a bare continue. FirstMatchingCase loops over all `count` cases with no limit. MatchesStringCase compares bytes for free, and FindCandidate and CandidateCursor read candidates without any cost.

I'll thread a WorkBudget* into each of these. FindStartNode takes a budget and, when given null, uses one of its own, so callers without a query still get a bound. FindIdInDirectory charges the spans it reads and stops when the budget stops covering them. FindPartingPoint uses db.budget when there is one and a local WorkBudget otherwise. For the case scan I won't charge one entry per iteration, because that is the walk's busiest loop. Instead I'll cap the loop at ReadableEntries(*budget, count) and subtract once at the end: i + 1 on a match, and `readable` otherwise. If readable is below count and nothing matched, the result is DBR_FAILED instead of DBR_NOT_FOUND, so an exhausted budget can't pass for a real miss. String cases charge text.count() up front, before the slot is read. A skipped guard costs one entry via ChargeEntries. CandidateCursor::Find changes from bool to int32_t so that it can report DBR_FAILED as a third outcome, and its callers need a look to handle that.

EvaluateFrom is now only a thin wrapper that builds an ItemWalks with no guard cursor and calls EvaluateItemWalk. I'd rather drop it than keep two entry points with slightly different budget stories. The EvaluateItemWalk comment should say what it charges: the levels above the point at one evaluation each. It should also say that its entry count is lower than the walk from the top, since guards before the cursor are not read again. Any callers of EvaluateFrom and any callers of the changed signatures need updating.

Tests should pin the boundary cases. A case scan whose budget covers exactly `count` reads still returns NOT_FOUND, while one entry fewer returns FAILED. A match at position i leaves the budget down by exactly i + 1. A long run of non-matching guards fails once the entries run out. FindStartNode with a null budget still resolves normal IDs. A starved budget makes a deep directory lookup fail without reading past it.